The undo-history tests repeat the same wrapping again and again. Every time a test adds a new group or changes the filter requirements as an undoable step, it has to name the history, restate the step's label ("Neue Gruppe" or "Filter") and pass in a prepared callable. That makes the long assertions hard to read and lets the labels drift from one test to another. I want these two common steps to read as a single call that already records itself in the given history under its fixed label. The tests must keep checking exactly what they check now.

Right now the test file has a generic helper, `Command(history, label, fn)`, which runs a callable inside a history step and returns `history.Commit() && done`. Next to it sit two small factories. `NewGroup(doc)` returns a `std::function<bool()>` that calls `doc.newGroup()` and compares the result with `nullptr`. `SetFilter(doc, fo)` returns one that calls `setFilterRequirements(fo, "10M", "35", "0.1")` and yields `true`. Each call site has to combine the two by hand, as in `Command(history, "Neue Gruppe", NewGroup(e.doc))` or `Command(history, "Filter", SetFilter(e.doc, ...))`. In the test about restoring the current group of both main forms, two of these sit side by side in one `ASSERT_TRUE`, and the line gets long.

The factories only carry half of the step. The label and the history are always the same for a given factory, yet every caller repeats them. So I'll make each helper perform the whole step. `NewGroup(DesignHistory&, CVtrDoc&)` and `SetFilter(DesignHistory&, CVtrDoc&, fo)` will call `Command` themselves with the fixed labels "Neue Gruppe" and "Filter", and return its bool. Call sites shrink to `NewGroup(history, e.doc)` and `SetFilter(bounded, small.doc, ...)`. I could instead keep the factories and add a label-less overload of `Command`, but that would still leave the label and the callable as separate pieces. I could also build one generic wrapper keyed by label, but that adds indirection for two fixed steps. The helpers stay in this test file and nothing in the production code has to change.

There is one small lifetime question. The old factories had to capture `doc` by reference and copy `fo` by value, because the callable outlived the factory call. In the new form the lambda runs synchronously inside `Command` before the helper returns, so capturing everything with `[&]` is fine, including `fo` as a const reference parameter. For `NewGroup` I can return `doc.newGroup()` directly and drop the explicit `!= nullptr`. The lambda's pointer result then converts to `bool` where it goes into `Command`'s `std::function<bool()>`. The other commands in this file already rely on the same conversion, for example the ones returning `selectGroup(...)` and `killMax()`, so it probably behaves the same. The comma expression in `SetFilter` stays as it is, so that step still always reports success.

Every call site that uses the old pattern has to move to the new form. That covers the test where group commands undo to the saved file, the current-group test, the step-limit test (both inside its loop and the "1G" command after the redo), the solve-results test, and the byte-bound test: the `NewGroup` in its first loop on `history`, then one call using `unbounded` and one using `bounded` on `small.doc`. The `history` argument has to be the instance each test already uses, so that step counts and held bytes are measured on the same object as before. The commands with their own labels, "Werte", "Gruppe wählen" and "KillMax", keep calling `Command` directly, because they don't repeat.

Behaviour has to stay the same. The labels are the same strings, the filter arguments are unchanged, and the return value is still `Commit() && done`. So assertions such as `StepCount()` equal to 25u, 8u and 3u, the `HeldBytes()` bounds, and the `CanRedo()` check after a new command should hold exactly as before. The measurement of `one` in the unbounded history still comes from a single "Filter" step, so the `one * 3 + one / 2` bound means what it did.

No new test is needed, since only test scaffolding changes. What pins the change down is that the existing suite compiles against the new signatures and passes with the same expectations. It matters most that the step-limit and byte-bound tests still count exactly the steps they counted before. That shows each helper call still records exactly one step.